Send-all and send-changes each carry their own copy of the per-step logic. That logic checks the link, builds the line for a send-all step, stops with a warning when the title is refused, shows an error and carries on when the hold time is too short, and otherwise sends the command. The two copies are already word-for-word the same except for how they pick the step. Any future fix to one can easily miss the other. Both runs should share one definition of what sending a step means, so they cannot drift apart, with no visible change in behaviour for users.

Right now `sendAll` and `sendChanges` each build a lambda for `startRun`. Each runs `linkedStep()` and calls `buildSendAllStep`. On `TitleRefused` it shows `kJisRefusedText` as a warning and returns false, which ends the run. On `HoldTimeTooShort` it shows `kHoldTimeTooShortText` as an error and returns true, so the run skips that step and continues. Otherwise it calls `sendCommand` with the built line. The only real difference is the step number. Send-all passes `s` through directly. Send-changes maps its 1-based index `i` to `changes_[i - 1].step`.

I'll move that body into a private member, `sendAllStep(int s)`, and make both lambdas one-liners. The send-changes one keeps doing the index mapping before it calls the member. I prefer a member function to a shared lambda built inside one of the methods, because both methods need it and a member keeps the "false ends the run" contract in one place. I'll also comment the true return on the hold-time branch, since that is easy to misread.

One subtlety: the old lambdas used the `p` captured when the run started, while the member reads `c_->product` on every step. The step count, period, percent text and step names still use the captured `p`. If the product can change while a run is in progress, the steps could disagree with the count, so I need to check that it is fixed for the length of a run. Tests should pin down the following. A refused title stops either run at that step with the warning. A too-short hold time shows the error and the run goes on to the next step. Send-changes sends exactly the steps listed in `changes_`, in order.